When the working copy in the program folder turns out to be a named pipe rather than a file, the start should say once what stood there, without waiting on anyone, and end with the folder's lock free. Nothing of the user's work stood there, so no reply should be needed.

Right now Program::KeepLeftoverWorkingCopy asks store::KeepLeftoverWorkingCopy what it found and passes any non-empty text from store::LeftoverWorkingCopyMessage to ui_.Message. That is the same path used when a real leftover copy with work in it was set aside. For the Found::NotAFile case, though, the text only says that a named pipe stood there, nothing was read from it and it was removed. No work is at stake, so it should not be raised like a kept copy. ui_.Remark looks like the lighter channel for that, probably one that needs no answer.

I will branch on found.What. For NotAFile with a message, I call ui_.Remark. Every other non-empty message still goes to ui_.Message, and the return value stays the same. The executable test on named pipes needs a ~kvtemp.kvd case. It should check that the exact sentence reaches stdout, that the lock is released, that no regular file and no "kvtemp copy.kvd" remain afterwards, and that the next start says nothing of it.